Today the image decoder is linked directly against libtiff. The program therefore cannot start at all on a machine without that library installed, even when the user never opens a TIFF file. PNG and JPEG decoding should keep working whether or not libtiff is present. TIFF support should be found at run time when the library is available. When it is missing, trying to decode a TIFF should fail cleanly with a readable error explaining why, instead of crashing or keeping the program from starting.

At present `readTiff` includes `tiffio.h` and calls libtiff symbols by name: `TIFFSetErrorHandler`, `TIFFSetWarningHandler`, `TIFFClientOpen`, `TIFFGetField`, `TIFFReadRGBAImageOriented` and `TIFFClose`. That makes libtiff a hard link-time dependency of the whole binary, even though only this one path uses it. The fix is to reach those entry points through a table of function pointers. A platform module fills the table when it first loads the library, and here I include its `platform/tiffLibrary.h` and ask it for the table.

The decoder only needs to know whether the table exists. `platform::tiffLibrary(&why)` returns a pointer or null along with a reason string. If it returns null, I call `fail(error, why)` before touching any libtiff state. That early return has to come before `gTiffMessage.clear()` and before the handlers are swapped, because there is nothing to restore afterwards. I considered putting the loading inside this file with `dlopen`, but that would spread platform-specific loading code into the decoder. Keeping it behind the platform layer lets other TIFF users share it and lets it cache the result. The header probably still has to supply the libtiff types and constants, such as `TIFFErrorHandler`, `TIFFTAG_IMAGEWIDTH` and `ORIENTATION_TOPLEFT`, since this file keeps using them after dropping its own include of `tiffio.h`. That is worth confirming.

The other calls just go through `lib->`, and the logic stays the same. The sequence of setting and restoring the handlers, the `tooLarge` check, the damaged-file message and the closing of the handle all keep their current order. `TIFFGetField` is variadic, so the pointer in the table must keep the variadic signature, or the width and height reads will break. The build files need to stop linking libtiff while keeping the headers available, and the platform module has to resolve every one of these six symbols. If only some resolve, it should treat the library as unavailable, so that a half-filled table never gets handed out.

Tests should cover two cases. First, a valid TIFF still decodes to the same pixels, oriented top-left, when the library is present. Second, when loading fails, `readTiff` returns false with the loader's reason in `error` and leaves no handler changed. A truncated TIFF should still produce the "damaged or cut short" message, and an oversized one the "too large" message. PNG and JPEG decoding should pass without libtiff installed.